A new seed marks its quad's far corners with 2147483647, but saved seeds and the settings loader use -1 for the same idea. Both forms float around the code, and each file keeps its own constant. New seeds and saved seeds should share one far-edge value. Settings already stored with 2147483647 must still load as the whole image.

Today the far-edge marker is defined in several places. TSavedSeed has its own kFarEdge of -1 and uses it for its default quad and for the lower bound in TryReadCorner. TSeedPipeline::DefaultSettings writes a local kFar of 2147483647. The sanitizer accepts both through kFarMarker and kStoredFarMarker. So a fresh seed and a restored one hold different values that mean the same thing. The concept belongs to the quad in TSeedSettings, so I am putting a single kFarEdge = -1 there. Everything uses it: the saved-seed header (which now includes TSeed.h), the pipeline defaults, and the corner reader. I am choosing -1 rather than 2147483647 because the stored format already uses -1, and TryReadCorner rejects anything below it.

The sanitizer still has to map the old 2147483647 to the far edge, because stored settings may hold it. I am keeping it there as kOldFarEdge and updating the header comments to match. The test should check three quads against the identity quad: the one DefaultSettings produces, the -1 quad, and the old 2147483647 quad.